Starting a new HTTP transfer straight after the previous one finishes sometimes fails. The start is refused even though the completion event has already fired, because the component still reports itself busy. Callers that chain downloads, or that start a new one from inside the end-of-transfer handler, hit this at random. A start made right after the last event of the previous transfer should always be accepted, waiting starts included, and Busy() should be false once a transfer has ended or been aborted. Separately, a component that never transfers, such as the news feed's, should not create a worker thread at all.

Today TslCustomHTTP builds its TslThread in the constructor. Busy() returns FThread->IsRunning(). DownloadRange refuses a start when FInProgress is set or when the thread is still running. Abort bails out unless the thread is running and a transfer exists. So the "busy" state is tied to the life of the worker thread, not to the life of the transfer. The worker hands over its end (EndOfTransfer runs and fires Done), but it still needs a short time to unwind after that. Any start made in that window sees IsRunning() as true and returns false. That includes a start from the Done handler itself, or one made right after pumping until InProgress() goes false.

I want a state that means "a transfer is live" and ends exactly when the transfer ends. That is a bool, FBusy, declared in the header next to FInProgress. It is set together with FInProgress when DownloadRange commits to a start. It is cleared on every path that ends a transfer: in EndOfTransfer before the handlers run, in the static Aborted path, in Abort after stopping the thread, and where a waiting start gave up and let the worker go. Busy() returns it, and Abort checks it in place of IsRunning().

DownloadRange then checks only FInProgress. I could have kept the IsRunning() check and cleared FBusy separately, but that keeps the very refusal I'm trying to remove. I still need to confirm that TslThread can accept a new start while the previous run is winding down. Presumably its start path joins or waits for the old run. If it does not, dropping the check would race, so that needs a look before I rely on it.

Once the thread is no longer needed to answer Busy(), it can be created lazily. The constructor stops making it, and DownloadRange creates it on the first start. Code that touches FThread without a transfer now has to cope with a null pointer. Abort only reaches FThread->Stop after FBusy and FTransfer pass, and those are only set after a start, so the thread exists by then. The destructor and DetachTransfer still need checking for unguarded use. The NetDate.h include looks unused here and can go.

Edge cases: FBusy has to be cleared in EndOfTransfer before the Done handlers fire, so a handler that restarts is accepted. Abort with no transfer must stay a no-op. A timed-out waiting start must leave both flags clear. A test should run ten back-to-back Download(false) calls on a small file, pump until !InProgress() each time, and assert each start was accepted and Busy() is false afterwards. It should then do a waiting DownloadRange(0, 0, true) right away and count eleven "Done 5" events.